When the statistical diffusion model runs at low pressure or with a short integration step, the gas relaxes an ion's momentum too few times per step. Drift and diffusion jumps are then invalid, but the run gives no sign of it. After a fly, users should see a warning with the count of affected ion steps and how to fix it.

RunState holds the per-run collision counters: CollisionCount and CollisionWarnings. Fly resets CollisionWarnings at the start of a run and reports a negative value at the end. Nothing counts diffusion steps whose duration is shorter than the gas's momentum relaxation allows. I am adding a separate 64-bit counter, DiffusionWarnings, next to the collision counters. I am not reusing CollisionWarnings because that one has its own meaning: a negative value flags a negative collision probability. Fly resets the new counter beside CollisionWarnings. After the run it shows a warning if the count is positive. The count is clamped to INT32_MAX before it is formatted with %d, and the message names the required relaxation count kDiffusionRelaxations from Collisions.h.

The place that increments the counter is probably the diffusion step itself. It still needs a look to make sure the increment is safe under OpenMP. It may need a reduction or per-thread counts that are summed afterwards, because a plain shared increment would race. A test should fly a low-pressure case and expect the warning. It should also check that a well-relaxed case produces no warning and that the count resets between runs.